When the ad rotor fails with no backup ad, the ad's cover frame stays visible over the screen, and bringing the ad to the front shows it again even though no ad is loaded. The cover should stay hidden until an ad actually arrives, so that no empty frame covers the game.

Today a failure without a backup, through adRotorDidFailToReceiveAdUsingBackup with false, puts the banner back at index 0 and the cover at index 1 of the host. The cover is never hidden, though, so an empty frame stays on screen. bringAdToFront probably unhides or raises the cover without checking whether an ad is loaded, which would bring the frame back. A failure that does use a backup should leave the cover showing, because the other view is standing in for the ad.

I'll hide the cover on the no-backup failure path, and I'll make bringAdToFront leave the cover hidden while no ad is present. adRotorDidReceiveAd should then show the cover again, and after that bringAdToFront should keep it visible. I'd rather track "has an ad" state than make bringAdToFront check the subview order, which is fragile. The test should pin down the whole sequence. After a failure using the backup, the cover is visible. After a failure without a backup, it is hidden, and it stays hidden after bringAdToFront. After an ad is received, it is visible, and it stays visible after bringAdToFront.